When lent goods are later sold to the customer who kept them, posting the sale subtracts the quantity from the warehouse stock a second time. The goods already left stock when they were lent. Such a sale should only count the goods as sold for that warehouse, leaving stock on hand as it is. Today the stock figures come out too low.

At present `SalePosting::postLines` calls `stock.add` for every line with −q on `sl` and +q on `xssl`, so every sale takes the goods out of the warehouse row. That is right for an ordinary sale. It is wrong when the goods went out earlier with a lending. I'll give `postLines` a parameter saying when the goods leave, defaulting to the current behaviour so existing callers are untouched. I prefer that to a separate posting path because the lock order, the cost computed from `after.cost`, and the `tempxsph` sums must stay identical in both cases.

There is one edge case: no stock row exists yet. The new row still has to show the goods as gone, so a missing row is created with `sl` of −q in both modes. Only an existing row keeps its `sl` when the goods left before the sale. The class comment needs the new rule. The caller that turns a lending into a sale, which probably still needs a look, has to pass the new mode.

Tests should cover three things for the new mode: an existing row keeps `sl` and gains `xssl`, a missing row is created with −q, and line costs are unchanged.